Two things are wrong with the live window. On a machine without a GPU it is slow. SDL's software renderer still hands its surface to the screen through OpenGL, which costs more than all the drawing. And the text screen is redrawn in full every frame, even when only a blinking cursor changed.

I also want the inspector's panel to the right of the picture. Opening it should widen the window by the panel's width and closing it should narrow the window again. In fullscreen or maximised, the picture should make room instead, so it always keeps its 4:3 shape.

Today `SDL_CreateRenderer` takes whatever driver the render-driver hint names. When someone asks for "software", SDL still shows the renderer's surface through an OpenGL texture. On a CPU rasteriser that is pure overhead. Before creating the renderer I can read `SDL_HINT_RENDER_DRIVER`. If it is "software" (compared case-insensitively), I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is written directly. I leave the hint alone for any other driver.

The indexed picture already has a cheap path on a software renderer. `PresentIndexedAtSize` draws through `PlanarScaler` at the target size and sends only the row bands that changed. The text screen does not use it. `ShowRgb` uploads the whole RGB frame into `text_` and `PresentText` scales it every time. So a blinking cursor costs a full frame. The text screen has very few colours, so it can be turned into palette indices and go through the same scaler. To do that, `PresentIndexedAtSize` becomes `PresentAtSize(sourceWidth, sourceHeight)` and computes its own plan. The scaler is then rebuilt not only when the plan or texture changes but also when the source size changes, tracked in `scalerSource_`. Otherwise switching between the 320×400 picture and the text screen would reuse a scaler built for the other size. `lastIndices_` has to become a vector that holds either picture. `ShowIndexed` therefore assigns exactly `kIndexedWidth * kIndexedHeight` entries instead of copying into a fixed array.

The conversion builds its palette in `colours_` by linear search. It skips the search while a pixel repeats the previous colour, since runs are long. If it would need more entries than `colours_` holds, it gives up and `ShowRgb` falls back to the texture path. In that case it must clear `lastIndices_`, because `Redraw` decides between `PresentAtSize` and `PresentText` by whether that vector is empty. Reusing `colours_` is fine: `PresentIndexed` refills it from the DAC before every indexed frame, and while text shows, `colours_` still holds the text palette for `Redraw`.

For the panel, `PlanFor` subtracts the panel's width from the output width when the panel is open, so the picture's 4:3 area shrinks. `PresentScaled` then compares the target with the width left of the panel, not the whole output, when deciding whether bars need clearing. `SetPanelOpen` resizes the window by the panel width, converted from pixels to window units because they differ on high-density displays. It does not resize fullscreen or maximised windows. If widening would exceed the usable display bounds, it reduces the width and height, keeping 4:3, and moves the window left so it stays on screen.

The software renderer keeps its surface between presents. So once the panel is copied in full, later frames only need the rows that `PanelImage::Draw` reports as changed. `panelOnSurface_` records that, and it must be reset whenever the surface may be lost: on `SDL_RenderClear`, on a new panel texture, and in `Redraw`, which runs after a resize or an uncovering. It is set only when `software_`, since GPU renderers make no such promise. The header needs the new members, and `<vector>` and the panel include.

Tests should pin down a few behaviours:
- Converting a text frame to indices reproduces the exact RGB when mapped back through `colours_`.
- The conversion refuses a frame with more colours than the palette and leaves the texture path in charge.
- The scaler is rebuilt after the source size changes.
- The panel image's partial draw touches only changed rows.